Browser sessions for the dashboard and settings pages last forever and cannot be ended. There is no way to sign out, and a session that nobody uses stays valid indefinitely. The settings page's form is also accepted from any request that carries the session, whether or not that session's page produced it. The service needs sessions that lapse after a configurable idle period and a way to log out. Settings forms should be accepted only when they come from the page issued to that session. Databases created by earlier versions must keep working once these changes are in place.

Right now MemoryService wires each route through two wrappers. guarded takes the lock, opens a transaction and turns anything thrown into a JSON error. authenticated adds a user looked up from the API key. Browser pages call userForSession, which returns only a User. So a session row carries no per-session data beyond who it belongs to, nothing records when it was last used, and no route deletes it. createSchema only builds tables, so there is nowhere to add columns to a database that already exists.

The missing features need per-session state. To expire idle sessions I need a last-used time, and to check forms I need a token minted with the session. I'll replace userForSession with sessionFor, which returns a Session holding the cookie token, a form token and the User. sessionFor can refuse a session whose last use is older than a new sessionIdleLifetime option, which defaults to 30 days (30 * 86400 seconds) and is measured with the same injectable clock that deviceCodeLifetime uses, so tests can move time forward. checkFormToken compares the posted token with the session's and throws a 403 when they differ. The settings page embeds the token, and saveSettingsPage and the new logout handler both call the check. Logout deletes the session row.

Because existing databases lack these columns, createSchema becomes migrate. It has to bring an old database forward as well as create a fresh one. It probably keeps a schema version and applies each step once. Old sessions have no form token, so the migration either assigns one or drops them. Dropping them and making users sign in again is simpler and loses nothing important.

The handler signatures are the other half. With two wrappers and handlers of differing shapes, adding a third kind of access (form) would mean another wrapper. Each handler would also keep parsing its own body inside the lock. I'd rather describe every route as data: a Route with method, pattern, Access (open, apiKey, form) and Body (none, json), plus a member-function pointer. A single handlerFor then does the same sequence every time. It reads and parses the body before taking the lock, so a large or malformed upload doesn't hold up other requests. Then it takes the lock and transaction, resolves the key or session, and passes a Call holding the request, the parsed body (null when there is none) and the user pointer. Every handler gets the uniform signature. The class comment has to change to say parsing happens first. maxBodySize still applies at read time. The test-only routes move into registerTestRoutes so the table holds only real routes.

There are a few edge cases. A form route needs the user from the session, so for Access::form handlerFor should set Call::user from the session. The actual token check still happens in the handler via checkFormToken, since the handler knows where in the form body the token sits. A session used just inside the idle limit should work and refresh its timestamp. One used past the limit should behave like no session. Whether the comparison is strict needs deciding and then testing. The API-key routes must not start requiring a session.

Tests should cover these points. An idle session expires when the clock advances past the lifetime and survives when advanced just under it. A settings post with a missing or wrong form token gets 403 and changes nothing. Logout ends the session, and a second use of its cookie is rejected. A malformed JSON body gets an error without opening a transaction. A database that earlier code created migrates and still serves its memories.